The test support code has two names for the same thing: pumpUntil and pumpFor are bare pass-throughs to runMessagesUntil and runMessagesFor. Tests should call one set of helpers, so the duplicate wrappers should go and every caller should use the underlying functions.

In this test support file, pumpUntil only forwards its condition and timeout to runMessagesUntil, and pumpFor only forwards its milliseconds to runMessagesFor. They add no behaviour. They do make a reader wonder whether "pump" and "run messages" differ. I'll delete both and have UiTest::TearDown call runMessagesFor (20) directly. That keeps the 20 ms wait that lets components posted for later destruction go before the default look and feel is cleared and lookAndFeel is reset. Keeping the wrappers as aliases would leave the same ambiguity in place, so I'm removing them outright.

Their declarations probably sit in a matching header, and that also needs to lose them. Every test that calls pumpUntil or pumpFor needs a search and a switch to the run-messages names, or it will stop compiling. There is no new behaviour to test. The existing UI tests building and passing, with teardown still clean, is the check that matters.